A few lines in the SVG text writer run past the project's column limit. These are the decoration-word loop in DecorationText, the whitespace check in WriteText that sets xml:space to preserve, and the count of line breaks that finds the overflow line. The same kind of drift appears in other sources and tests. The code should be brought back in line with the project's formatting style so that the formatter's output matches what is checked in and later diffs stay clean. Behaviour must not change.

The text writer behaves correctly, but three statements no longer fit the width the formatter enforces. The first is the range-for over the pairs of kUnderline, kOverline and kLineThrough in DecorationText. The second is the condition in WriteText that checks whether the joined paragraph text starts or ends with a space or holds a double space. The third is the assignment to overflowLine that counts '\r' and '\n' in the visible story contents. Other files show the same drift: comment columns that are misaligned, array initialisers, test expressions, and function pointer declarations that were wrapped even though they would fit. So this looks like a repository-wide reformat to match the current style configuration rather than a local fix. I want the formatter's own break choices, not hand-wrapped ones. That means breaking after the colon of the range-for, after the && in the condition, and after the = in the assignment. A hand-written layout would drift again the next time someone runs the tool.

Because only whitespace and line breaks move, the tokens stay the same and so does the meaning. The conditions, the pair order and the lambda are untouched. The existing tests need nothing new. What confirms the work is that the tests still pass and that running the formatter again over these files leaves them unchanged.